On Windows, asking for a screen with the OpenGL flag fails: no back-end takes the request, so the screen never opens. Programs that want OpenGL output on Windows should get a window like every other flag combination, with its lines drawn through the system's OpenGL.

Today the factory makeWin32Backend returns nullptr whenever flags contain ScreenOpenGL. So an OpenGL request finds no back-end, and the screen does not open. Its comment says outright that GDI serves every combination except OpenGL. Win32Backend now keeps a Win32GlPresenter when the OpenGL flag is set. It starts the presenter in createWindow and fails creation if start fails. It resets the presenter in destroyWindow. present and repaint route through the presenter instead of sendLines. With that in place, the refusal in the factory is obsolete. I drop the conditional and always construct a Win32Backend, and the header include for screen.h is no longer needed here.

I keep one back-end class with a presenter inside rather than registering a separate OpenGL back-end. Window creation, icons, input and shaping stay shared, and updateShape still runs after either path. GL start failure now surfaces as createWindow returning false rather than a null back-end. A test should open a screen with ScreenOpenGL and confirm it opens and presents. It should also confirm that flags without OpenGL still go through GDI.